When Get Guide runs, the whole guide dump is read into one string before any of it is parsed. With a large guide the window stops painting until the read and the parse finish, and the full text sits in memory. The guide should be read and parsed a line at a time, with the window still repainting. It must list exactly the same titles and rows as before, and report the same incomplete and left-out record counts.

Today the record test hands the whole text to parseGuide and checks the file names, the first row, incompleteRecords and leftOut. Form1 first reads the whole working file through readWorkingTextFile and then calls parseGuide on that string. I want a streamed path that reads from a device. A LineStream hands out lines. A FieldReader built from a callback that appends the next line keeps only the current line and a little behind it. parseGuideLines parses those lines, and readGuideFile ties it together and lets the caller process paint events between blocks. I could have cut the existing text into pieces and fed those in, but that still reads everything first, so I read from the device instead.

The risk is the block boundaries. A CR LF, a field or a UTF-8 sequence can be split across two reads. If the stream decodes each line on its own, a single non-UTF-8 line should not affect its neighbours. So in the record test I run every case twice: once through parseGuide on the whole text, and once through parseGuideLines over a QBuffer with a 3-byte block size. Both runs must give identical names, first row and counts. The fuzzer gets the same comparison with block sizes from 1 to 7, and the window tests get a mixed-encoding case.